Combining --from-normal with --gltf flips how input normal maps are read. They get read green up, even though --from-normal writes no normal map for glTF's convention to apply to. Without --invert-y, inputs should still be read green down, so --gltf alone does not quietly change how they are interpreted.

Today material_conflict sets o.normal.invert_y to true whenever m.gltf is on. That makes sense when a normal map is written, because glTF expects green up. With --from-normal the tool reads a normal map and writes none. So that same flag ends up governing how the input is read, and inputs get read green up without the user asking. I want to limit that forcing to the case where o.from_normal is false. I don't want to reset invert_y later or reject the combination. --gltf with --from-normal is still a sensible request, and keeping the guard at the spot where the value is forced means an explicit --invert-y from the user still counts. The preset check that follows probably still behaves the same, but I should give it a look.

In the options test, "--from-normal --gltf x" should report "[x] green down". That sits beside the existing cases where --invert-y and presets flip the reading.